In the TCP fault soak report, the figure for the resetting local connection quotes a log message, but it can quote the wrong one because the text it searches for is too broad. It should quote the message about the resetting connection, so the report can be trusted.

In `tcp_faults`, the resetting-connection figure takes its message from `line_with(err, "подключени")`. That fragment is only the Russian root of "connection". It likely appears in stderr lines about other connections too, so whichever line `line_with` picks (probably the first match) may belong to a different connection. The sink figure beside it already uses a specific fragment, "4 МиБ". I will do the same and narrow the search to "подключения 6", which names the connection by its number.

I prefer this to changing how `line_with` chooses among matches. A helper shared with other figures should not change its behaviour for this one case, and a precise fragment also documents which line is meant. I still need to confirm that 6 is the id the test gives the resetting connection. I also need to check that no id such as 60 exists whose messages would contain the same prefix. A check should pin down that the quoted message names connection 6 and no other.